In a control block of the description file, a control's text style can only be written today as separate `set` lines for the font face, size and each style flag, which is verbose for the common case. Users want a single `font FACE SIZE [bold] [italic] [underline]` statement that sets an edit field's whole-field text style in one line.

In the parser's control block, the only statements are `set NAME VALUE`, `at` (which expands to Left, Top, Width and Height pairs through SignedNumber) and `end`, which returns to the window block. Anything else throws "unknown control statement" listing set, at or end. Because `at` already expands into several property pairs, the natural fit is another keyword beside it that expands into pairs. I don't want a new kind of record. I'll have `font` push TextFont from PairText("font name") and TextSize from SignedNumber. Then, while More() reports remaining words, each word maps to Bold, Italic or Underline with value True. Any other word throws a LineError naming the allowed styles.

Styles are optional. Repeating one just pushes the pair again, and I leave that alone. The error message has to list font among the statements, and the syntax comment in the header needs the new line. Tests should check the pair order for a plain font, for all three styles, for an unknown style error, and for the updated unknown-statement text.